When the station accepts a message, it says the message is stored before that is actually true on disk. The numbered store writes a temporary file without flushing it and renames it without making the new name durable. A crash or power loss right after the station reports success can therefore leave an empty or missing message that was already counted as delivered. A message should count as stored only once both its contents and its name are on disk. If that cannot be ensured, the store should report failure and leave nothing behind. Files stay owner-only and are never seen half-written.

Today `storeNumbered` calls `writeTemporary`. That opens a dot-file through `createTemporary`, writes it with `MessageJournal::writeAll`, and closes it, with no flush to disk. `RenameToFreeNumberedFileName` then moves the file to its final numbered name, and the name is returned straight away. Nothing makes the file's data durable, and nothing makes the folder entry created by the rename durable. `storeNamed` goes through `QSaveFile`, which gives an atomic replace and owner-only permissions. It also carries its own error text and permission handling, separate from the numbered path. So the two ways of storing a message follow different rules, and the numbered one promises more than it delivers.

I want one helper that writes a whole file the way this store needs it. The helper sets the permissions, optionally syncs the file before it counts, and either writes a temporary or replaces a path atomically. Both store paths would then state their durability rule as a single options value next to the top-of-file comment, rather than each spelling it out. I could add an fsync to the existing `writeTemporary` and keep `QSaveFile` for the named path. That would leave two hand-rolled write paths to keep in step, and the repeated open/write/close/errno handling is exactly what a shared helper removes. The old `kOwnerOnly` permission constant goes away in favour of the helper's own.

`writeTemporary` still has callers that sync later, once the file becomes the one that counts, so it should stay unsynced. Syncing there would double the cost for every message the e-mail program hands in. It becomes a thin call to the helper with syncing off. `storeNumbered` no longer goes through it. It asks for a synced temporary directly, renames it, and then syncs the folder with `SyncFolder`. If the folder sync fails, the message is not durable and must not be reported as stored. The file already carries its final name by then, so I remove it with `deleteMessage(folder, name)` rather than `QFile::remove` on the temporary path, and report "Can't write" with the folder path joined to the name. That join probably relies on `folderPath` ending in a separator, which I should check. The existing failure where no free name is found still removes the temporary. For `storeNamed`, the helper replaces the file only with complete contents, as before.

Elsewhere, the `QSaveFile` include is no longer needed and the helper header comes in. The helper, and `SyncFolder` if it does not yet exist, have to be in the build. `createTemporary` may now have fewer callers, and I should check whether anything still uses it.

Tests should check several things. A numbered store leaves a file that is owner-only and holds exactly the bytes. A forced failure of the folder sync returns nullopt, sets the error text, and leaves no numbered file and no temporary in the folder. A named store still replaces an existing file whole, never leaving a truncated one. `writeTemporary` still produces a dot-prefixed ".tmp" file that no "*.msg" listing picks up.